The C++ sources don't follow one consistent layout. Some wrap calls and signatures at roughly 100 columns with the binary operator leading the continuation line. Others pack statements onto much longer lines. Namespace-closing comments are spaced differently from file to file, and short switch cases and one-line functions are written inconsistently. I want the code brought to a single house style across files, including the two-level table header, the table model, dialogs and tests. Behaviour must not change at all. This keeps diffs and reviews free of whitespace noise.

In the two-level header code, the current layout wraps the `upper` and `lower` ternaries, the `textHeight` bounding-rect chain, the `paintCell` signature and the lower-band `paintCell` call in `paintSection` onto continuation lines. The house style allows longer lines than the current wrapping assumes, so each of these fits on one line. The closing `} // namespace kelvara` needs three spaces before the comment, matching how trailing comments are aligned elsewhere, such as the `// at the first city` note in the editor tests. Nothing in the logic changes. The header still reads `UpperTitleRole` and `LowerTitleRole` from the model, and `textHeight` keeps its `width - 6`, minimum of 10 and `+ 6` padding.

The cause is formatter configuration, not code. Hand-editing only this file would leave the drift in place. The same rules have to be applied project-wide, and they pull in both directions. Trivial bodies like `columnCount`, `NewFloorDialog::name` and `updateOk` collapse onto one line. Single-line `case X: return ...;` arms in `TableModel::data` and `headerData` get split so each return sits on its own line. Binary operators such as `&&` and `+` move to the end of the line instead of starting the continuation. Over-long lines, like the `addAction` call and the `NavigatorBar` loop, now break.

The risk is a semantic slip hidden in a reflow. A dropped parenthesis in `onFieldChanged`'s condition or in the `editable` expression in `flags` would be a real bug. I'll check that token sequences are unchanged. The existing tests, such as the header-title and dialog-caption checks, should pass untouched. No new test is needed, since behaviour is identical. Running the formatter a second time should produce no further changes.